ASCII case-insensitive string comparison is written out separately in several settings files, each with its own lowercase helper and loop. These copies could drift apart. The wanted outcome is one shared comparison that keeps the ASCII-only behaviour everywhere, with no change in what each caller accepts.

In this file, IsMsgTypesSection carries its own AsciiLower and a hand-written loop. The loop checks that the section is at least as long as kMsgTypesSection. It lowercases each leading character of the section and compares it against the already-lowercase constant. Then it requires the name to end exactly there or to continue with a '.'. The colour-name parser has a near copy: its own AsciiLower plus EqualIgnoringCase. I want both callers to use the shared EqualIgnoringAsciiCase from settings/AsciiCase.h and to drop the local copies.

Here I take section.substr(0, length). When the section is shorter than the constant, substr simply returns a shorter view, and the equality check then fails on size. That means the explicit length guard can go. It also keeps the later section[length] read from going out of bounds, because short-circuiting stops evaluation first. Tests should pin down that "MsgTypes" and "msgtypes.x" match, while "msgtypesx", "msgtype" and the empty string do not. They should also check that non-ASCII bytes are never folded.